The MCP tools can only answer with a single English text. That leaves two gaps. First, an agent driving the TV has no way to see what is on screen, so it must guess where it is in menus or apps. It should be able to ask for a picture of the current screen, at a size it chooses within sensible bounds, and that tool should only be offered while the user allows it. Second, the data tools (status, device, app and input lists) should also return their data as structured content for clients that read it. Older clients that read the text must keep working.

Today every tool in run() is a coroutine that returns a QString, and MCPTools::call hands that string to the dispatcher. The data tools (tvStatus, tvListDevices, tvListApps, tvListInputs) serialise their QJsonObject or QJsonArray with jsonText and return the pretty text. That text-only shape is the limit. A screenshot is an image content item, not text, and structured content is a separate object next to the content array. So I need a richer result type, MCPToolResult, that holds a content array and an optional structured object. Its header is being added alongside this file.

I don't want to rewrite every action tool. Select-device, launch, press button, volume and the rest really are single sentences, so they keep returning QString, and run() wraps each one with MCPToolResult::text. Only the data tools and the new screenshot tool return MCPToolResult directly. run() becomes the single place that produces the whole result. The public API gains callTool, which the dispatcher uses. call stays as a thin wrapper that awaits callTool and takes firstText, so existing callers and the MCPToolHost interface still see text. The host interface gets a default callTool that wraps call, so text-only hosts need no change.

For the data tools, structured content must be a JSON object. tvStatus already builds one, so dataResult puts the same object in both places. The lists are bare arrays. listResult therefore wraps each one under its name ("devices", "apps", "inputs") for the structured side, and the text still carries the bare array. That way clients that parse the text see exactly what they saw before.

The screenshot reuses the session's captureScreen, the same path the preview window uses. The agent then sees what the window shows, and the TV is asked for no new kind of request. The optional maxWidth argument is validated before any waiting. It must pass integral() and fall within kShotMinWidth..kShotMaxWidth, 160 to 1920 inclusive, with 1280 as the default. Anything else is an invalid-arguments failure. After readyWait I refuse early if the session isStandby, because capture would only be refused on a dark screen, and the message points to tv_power. Capture errors are caught as std::exception and re-thrown as Failure::invalid. I capture the message first and throw after the catch, so the throw sits outside the try. I re-read the session through live() after the co_await, because the session may have gone away while capture was pending. The frame is only scaled down, never up, and is encoded as JPEG at quality 80. If encoding fails, that is also reported. The result is an image item followed by a text line. The text gives the sent size, the captured size, and the foreground app, or "unknown" when there is no foreground id. There is no structured content for the screenshot.

Advertising the tool only while the user allows it belongs elsewhere: definitionsWithScreenshot and whatever checks the user setting. Here the name comes from MCPTools::screenshotTool so the two stay in sync. Whether an unallowed call is rejected before it reaches run() still needs a look in the dispatcher.

Tests should pin down several things. The structured content of each data tool must match its declared output schema. The list texts must be unchanged bare arrays while the structured side is wrapped. maxWidth must reject 159, 1921, non-integers and non-numbers, and accept both bounds. Standby must give the invalid failure. A wide frame must be scaled to maxWidth and a narrow one left as is. The image item must come first with mimeType image/jpeg. call must return the first text for every tool.